The native pattern file (.golpattern) can only hold Life on the bounded plane. Once a board runs another Life-like rule, or runs on a torus, saving and reopening it quietly goes back to B3/S23 on the plane, so the pattern no longer behaves as it did. The file should keep the rule and the world and give them back on load from the XML form and the binary form alike. Files of plain Life boards should stay exactly as they are today. A file naming a world the app cannot run, such as a Klein bottle, should be refused with a message that says why.

At present the pattern-file writer and reader deal with cells and nothing else. The round-trip tests build a board with boards::seeded, write it, read it back through the XML reader and the binary plist form, and compare cells. The RLE path already carries the rule in its header, and the batch tool and the UI now have a rule and a world to keep. So the pattern file has to carry the LifeLikeRule as well. PatternFile::toXml should take the rule, and the loaded BoardLoad should expose it. I'll store it as a "rule" key whose string value is the same canonical name RuleName reads, for example B36/S23:T5,4. The RLE and the rule dialog use that spelling too, so one parser checks every source. A separate world key was an option, but it would split a name that RuleName already understands whole.

Old readers and existing files must not notice any difference for plain Life. The key is therefore written only when the rule differs from LifeLikeRule::life(), and a missing key means Life on the bounded plane. The test should pin this both ways. "<key>rule</key>" is absent exactly when the rule equals life(). B3/S23:T5,4 does write the key, because a torus makes it a different rule even though the counts are Life's. B0/S8 is a useful odd case to include. Each rule should come back equal through the XML exactly as written, through XML with added whitespace inside <dict> so the tolerant XML reader is exercised, and through the libplist binary conversion.

Names that parse but ask for an unsupported world, such as the Klein bottle written as K, must fail the whole load and not fall back to Life. The error should name the file in curly quotes, state the rule and world, and close with the sentence the RLE reader already uses ("Game of Life runs Life-like rules on a bounded plane or a torus only."). That way users see one message whichever format they open.